A held arrow key moves the piece at once, then again after a delay, then at a fixed interval. Both timings are built in, so players who find the auto-repeat too fast or too slow cannot change it. The game should take the repeat delay and interval from the player's own setting, chosen on the controls screen, and use them for held moves in place of the defaults. A held key should still move the piece on the first frame, and should never jump more than once in a single frame.

Today the held-move logic in GameCore's AdvancePlay tracks per-direction state such as rightLastMoveTime and rightRepeatCount. It compares elapsed time against a first delay and a repeat interval. Those timings are probably fixed values inside the core. I want the core to accept a player-chosen pair through a setter, SetKeyRepeat(first, interval), and use it wherever the defaults are used now. The controls screen and the saved settings can then feed it. I prefer a setter on the core over reading the configuration inside AdvancePlay, so the core stays free of persistence and tests can set the timings directly.

The edge cases matter most. When the interval is shorter than a frame, the piece must move once per frame and not catch up on missed repeats. The next repeat should be timed from the frame where the move actually happened, not from the ideal schedule. With a 0.31 s delay and a 0.19 s interval, frames at 1.34 and 1.54 show that. The very first press still moves on the first frame, whatever the delay.

The test drives frames every 0.02 s from 1.02 s with the right arrow held. It pins lastStepTime far ahead so gravity never interferes and places the upright bar in column 1 for room. It then records the times at which the column changes. I choose delays and intervals so that every deadline falls between frames, so no result hinges on float rounding. Three cases cover a long delay, a sub-frame interval, and an uneven pair.